Fetching a song list from a share link runs on the window's own thread, so the window freezes until the page has been fetched and every row is in the table. Long lists and slow servers make this very noticeable. The window should stay responsive while a list is fetched and filled. Its buttons should stay disabled until the list is complete. A failed fetch should leave the existing rows alone, and closing the window should stop a fetch that is still running. The window tests must keep checking the same behaviour under this new timing.

Today `FetchButtonClicked` calls `FetchSongList` directly inside `RunExclusive` and then publishes the rows, so the whole fetch has finished when the call returns. The tests rely on this. They click fetch, press Return in the link box or drop a link, and then check the row count, check states and status text straight away. The work is moving off the GUI thread. A worker fills an in-memory table, and the window copies the rows over in batches, each batch on its own turn of the event loop. After that, none of those immediate checks hold. `busy()` turns false only when the last batch has been copied, the fetch has failed or the window has closed during the copy, so that is the right thing for each test to wait on.

After every fetch trigger I wait until `busy()` is false, with a 20000 ms timeout. The keep-state test needs this too, including for its unreachable address. A failed fetch leaves the rows as they were, but the comparison still has to happen after the failure has come back, or it proves nothing. In the download test the same wait comes before the rows are checked.

The drop test is trickier. It used to poll until the row count matched. The table already holds rows from the earlier fetch, though, and those rows can satisfy the check before the new fetch has even reached the server. So I note the server's request count before the loop and expect one more request per drop. I wait until the server has seen that many requests and the window is idle, and only then compare the rows exactly. The final check on the total number of requests stays the same.

`DuringFill` polls until the table has rows and then runs the probe in the middle of a fill. It currently reschedules itself with a zero-interval `QTimer::singleShot`. The fill now advances through posted queued calls. I want the probe to take exactly one look on every round of event handling, interleaved with the fill's own posted batches. A zero timer is probably not guaranteed to fire on that cadence relative to posted events. A queued `invokeMethod` on the window is posted in the same way the fill is, so I switch to that. The header-click test still needs a wait for the window to go idle after the click, before it asserts what the probe saw.

The tests should pin down that fetch stays disabled during a fill and that header clicks in the middle of a fill are harmless. They should also check that a failed fetch keeps the checked rows and their status, and that each drop causes exactly one request and leaves the expected rows. The destructor and `closeEvent` stopping the fetch thread probably deserve their own coverage too.